Creating a tray icon blocks the main loop. The item connects to the session bus synchronously when it is built, and connecting plus the bus's Hello are round trips that the window's start has to wait on. The icon should still appear as before, but its set-up must not hold up start-up. A related issue is that a bus which refuses to export the item's objects currently makes creation fail outright. It should instead leave the item unseen, the same as when there is no session bus at all, so the program runs on either way.

Right now `StatusNotifierItem::create` calls `g_bus_get_sync` for the session bus. If no bus comes back it swallows the error and returns an item that stays unseen. If a bus does come back it calls `export_on`, which parses the introspection XML, registers the object on `kItemPath`, builds the dbusmenu server, and watches for the watcher name. `export_on` returns a `Result`, so both a bad XML parse and a refused registration bubble up as a creation error. The trouble is the synchronous connection: it sits squarely on the path to the window's start.

I'll switch to `g_bus_get` with a callback. That brings a lifetime problem, because the `Impl` can be destroyed before the callback fires. The obvious fix is a `GCancellable` that I cancel in the destructor, but I won't do that. `g_bus_get` sets up the process's shared session connection, and cancelling that set-up fails every later user of the shared bus, which is a much worse outcome than one item going quiet. So the lookup is never cancelled. Instead I pass a small heap `BusLookup` holding a back-pointer to the `Impl`. The `Impl` keeps a raw pointer to it, and `~Impl` nulls the back-pointer. The callback takes ownership of the lookup through a `unique_ptr`, finishes the call, and frees the error. If the item is already gone it just returns. Otherwise it clears `bus_lookup` and exports when a connection arrived. All of this sits inside `guard_callback` so nothing escapes into GLib.

Parsing the introspection XML can still fail synchronously, and that failure is a real programming error worth reporting, so I move it into `create` and keep the `info` on the `Impl` for the later export. `sequence` has to be stored too, since the export now happens after `create` returns. `export_on` becomes void. A refused registration leaves the item unseen, exactly like having no bus. I also assign `bus` only after registration succeeds, so a half-exported item never holds a connection that the destructor's teardown would act on. I still need to check that the destructor's cleanup of `object_id`, `name_owner_id` and the other ids keys on those ids or on `bus` in a way that stays correct when the export never happened.

Edge cases. The item can be destroyed while the lookup is in flight. The callback can fire after destruction, when it must touch only the lookup it owns. There may be no session bus. And events such as the host asking for the menu cannot arrive before export, since nothing is registered until then. Anything that currently reads `bus` right after `create` (property updates and the like) probably already tolerates a null bus, because the no-bus path existed before, but that deserves a look. The header comment has to say that export happens once the bus is connected, off the main loop, and that a refusal leaves the item unseen rather than returning an error.

Tests should pin down a few things. `create` must return without waiting for the bus. Once the main loop has run, the item must be registered on the bus. Destroying an item before the callback runs must not crash, and a later bus user must still get a working connection. A registration clash, such as two items sharing the same path on one connection, must leave the second item unseen instead of failing its creation. A malformed introspection document can't easily be forced, so that error path probably stays covered only by review.